Rooms taken through a booking portal appear in the calendar grid but not in the occupancy plan. The plan draws only the house's own bookings, so a portal-held room looks free. The plan does not flag a clash with a portal stay, the tooltip cannot name the portal as the other side of a double booking, and dragging a stay across the plan does not stop at a portal block. The plan should show portal blocks as their own bars, "belegt über" and the portal's name, with a suitable tooltip. They should take lanes, mark double bookings and stop a drag exactly as bookings do.

Today Belegungsplan, PlanTooltip and FreierTag take only the bookings vector. Belegungsplan walks records from 1 up. Each one gets a room mask from RoomMask(Zimmer) and its days from StayDays. It then becomes an Item per room, and Arrange gives out lanes and marks double bookings. An Item names its booking by a plain record index, and its partner is the lowest record it overlaps. FreierTag scans the same records to find where a drag has to stop. Portal blocks never enter either loop, so the plan cannot see them.

I want the plan to take the same Occupants object the grid uses, which holds bookings and blocks together. Its header then says that blocks take part just as bookings do. The heart of the change is how an Item names who it is. I will make a small value holding either a record or a block index. It gets an ordering that puts bookings first and then blocks, each group in list order. That keeps the partner rule stable: when a booking clashes with both a guest and a portal, the guest is named first, as the header promises. The sort's last tie-break uses the same ordering, so when only bookings overlap the order stays what it was. StayDays has to take a from/to pair instead of a TGast so that a block's from/to can go through the same calendar-day check. Placing items in rooms becomes one lambda, called for bookings with RoomMask and for blocks with BlockRoomMask.

I could instead add blocks to the list as fake TGast records, but that would bleed into ZustandOf, BarLabel and the tooltip's invoice lines. A block has no bill, so its bar gets a block index and the label "belegt über %1" with the subscription. It keeps the default record and zustand, so it is drawn like a booking without an invoice. Its grey look is for the painting code to do. The bar also needs a partnerBlock beside partner, so the tooltip can name the portal. Probably PlanBar gains `block` and `partnerBlock` fields set to -1 by default, and I need to check that there.

In the tooltip, a block's bar text comes from blockTooltip. If that is empty, the whole tooltip is empty, just as an out-of-range record already gives nothing. The double-booking line is now built after either branch. It names a guest when partner points at a valid record. Otherwise, when partner is 0 and partnerBlock is in range, it names the block's subscription. With no valid partner of either kind, the line is left out, not written half-empty.

FreierTag gets the same treatment: its stopping test becomes a lambda over a mask and a from/to pair, run over bookings and then blocks. I rename its locals to lo/hi so they do not clash with the new from/to parameters. The rule itself stays as it was: a visit without a night blocks a drag only at its own day, and a stay blocks from its start, or from the anchor if it began earlier.

Callers of all three functions have to move to Occupants. The tests should pin down several things. Blocks on a room the house lacks, or far outside the window, change nothing. A block's bar carries its index and label but no record. A booking and a block that overlap are both doppelt, and the booking's partnerBlock names the block. The tooltip reads "Doppelbelegung in Zimmer 1 mit Portal A". And a drag stops at a block on either side, but not at a day when the block arrives or leaves.